Several test sources no longer match the output of the project's code formatter. Some lines run past the column limit: handler lambdas registered on the loopback servers, long expected-string comparisons, and a JSON answer built by concatenation. Another line is wrapped where it would fit on one. In another test file, an include sits out of sorted order. Running the formatter over the tree produces noisy, unrelated churn, and any formatting check fails. I want these tests to read exactly as the formatter writes them, with no change to what any test checks or how it behaves.

In the account server fixture, `SetUp` registers one POST handler for each of "/api/login" and "/api/register". The lambda opens on the same line as `server_.http().Post(path,`, and that line runs past the column limit. The sign-in table has a row, "session as a string gives no token", whose JSON body sits on its own continuation line even though the row fits more tightly when the body joins the first line. The gateway-port test builds its answer by concatenating a raw string with `port`, and that first line is too long. The registration test's `EXPECT_EQ` against the pretty-printed body overflows as well. None of this affects behaviour. The file simply drifted from the formatter, probably because it was edited by hand.

I am not rewrapping by eye. I am taking exactly what the formatter produces. That means the lambda moves to its own line, aligned under the opening parenthesis. `EXPECT_EQ(` breaks right after the parenthesis so the long literal fits on a line. The raw string goes inside `std::string(` on a deeper continuation line. Hand-picked breaks would only be undone on the next formatter run. The table row goes the other way: it gets joined because the formatter packs it differently. That shows the aim is to match the tool, not just to shorten long lines.

The same pass touches the other test files. The runtime manifest handler, the api-client handlers, the launcher window helpers, and a long stderr sentence that is split into two adjacent literals all get reformatted. The `<nlohmann/json.hpp>` include moves into sorted position among the angle-bracket includes. Splitting a string literal is safe because adjacent literals concatenate to the same text. I need to make sure every other test in the tree is also run through the formatter, so nothing is left to fail the check.

No test needs to change in substance. The checks are that the suite still compiles and passes unchanged. That covers the login and register paths, the refused and launch cases in the sign-in table, every port in the gateway list, and the exact registration body text. A second formatter run should then leave every file untouched.